When the X display helper starts its window manager, openbox sometimes launches but never announces itself on the root window. The helper then waits out the whole start timeout and fails with little to go on. On a loaded machine an openbox was once seen running for a minute without ever coming up. Startup should recover from a manager that hangs like this instead of giving up after one try. When it does fail, the error should say how many tries were made, whether openbox was still running or had ended, and what openbox and xprop printed, so the failure can be diagnosed.

Right now `XDisplay::start` launches openbox once with `--sm-disable` and waits for it to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains "window id". The loop gives up only when the overall `deadline` expires or openbox exits. So a manager that stays alive but never sets the property uses up the entire timeout on a single process. The error text then holds only whatever `m_wm.readAll()` returns while openbox is still running, which is probably nothing useful. It also doesn't say whether the process was alive, and xprop's own complaint (for example, failing to open the display) is thrown away.

I want to bound each attempt. I'll wrap the launch-and-poll in an outer loop that allows up to three attempts. Each attempt gets an inner `QDeadlineTimer` capped at the smaller of 15 seconds and whatever remains of the overall deadline, and the xprop wait uses that per-attempt timer. When an attempt times out or openbox dies, I'll stop the process with the existing `Stop` helper before reading its output, so the last lines it wrote are captured. I'll also record whether it was still running beforehand. I'll keep the xprop stderr from the last poll. The code already has a natural alternative: just lengthen the single wait. That wouldn't help, because a stuck openbox stays stuck, and restarting it is what recovers.

Edge cases. `m_wm` is reused across attempts, so it must be fully stopped before `start` is called again. Otherwise QProcess would refuse to start, since it is already running. `waitForStarted` now takes at least 1000 ms even when the deadline has nearly run out, which matches how xprop is waited on. The loop exits with failure when the overall deadline has expired or on the third attempt, whichever comes first. The message then reports the attempt count, "still running" or "ended", openbox's output and xprop's stderr. If openbox fails to launch at all, the old "did not start" error still returns immediately.

A test should pin down a few behaviours. First, a normal start still succeeds on the first attempt. Second, a manager that never announces itself leads to a restart, with at most three tries within the overall timeout. Third, the final error mentions the try count and the running state. One way to do this is to put on the PATH a fake `openbox` that sleeps, or a fake `xprop`. I should also check whether `Stop` is declared before this function and behaves well on a process that has already exited.